The board screenshot test is supposed to capture the two-choice landing dialog. It does not reliably do that today, because it only teleports the player's field id to a field of one action type. The shot should instead come from a real landing on any field that offers two actions, so the board reaches that state the way play does.

Right now, after advancePhase, the test walks System::dataManager->getFields() for a field whose actions list has exactly two entries and whose front action is "ActionType_Special_Strip". It then calls setFieldId on the current player. That just overwrites an id. The player's board position doesn't change, and nothing runs that would really put the player on that field. The landing field is what decides the dialog, so the dialog the test means to photograph probably never appears, or appears against a piece standing somewhere else. Tying the check to one action type name is also fragile.

I'll iterate board positions from 1 below Game::BoardSize and use getBoardField(position), which may return null. I take the first field with two actions and move the player with moveBy, by the distance from getBoardPosition(), then setMovingProgress(1.0f) so the move counts as finished. Position 0 is skipped. If no field qualifies, the loop simply moves nobody. The screenshot should show the two-action dialog with the player's piece on that field.